Settings written by the program while the options dialog is open, such as window placement stored on Exit or pane widths, currently ride along with the dialog's edit. Cancelling the dialog discards them, and OK can write older values over them. Such settings should be saved immediately. The dialog's OK or Cancel should decide only about the changes the user made in the dialog.

Today OptionsRecord::change checks whether the options cursor is in Browse. If it is, the method edits, sets the values and posts. If the dialog already holds the row in Edit, the method only calls setValue into that buffer and leaves the outcome to the dialog. So a Cancel throws the writer's values away. The cursor keeps a single buffer that is a full copy of the row, with no record of which fields the edit itself touched. I could post the dialog's buffer early, but that would commit the user's unconfirmed changes. Instead I add a per-field m_changed flag, set by setValue and setText and reset in edit, insert, post, cancel and close. Then postBesideEdit writes the given fields straight to the stored row. In Edit it copies the new values into the buffer only for the fields the edit left alone. A later post keeps them, and cancel simply drops the buffer.

Edge cases: the Insert state is refused because there is no posted row yet. Unknown fields and values that fail coercion fail before anything is written. The after-post hook still runs. A test should cover both Cancel and OK. On disk the writer's values appear at once, and the dialog's change does not. After Cancel the writer's value stays. After OK, a field both sides wrote takes the dialog's value.